Test binaries for a layer that draws the commissioning report's PDF currently get either a widgets application or a core-only one. Such a test needs a GUI application, so fonts and painting work, but it should still not link widgets.

Today the shared test main() picks the application type from a single switch. R7730_TEST_WIDGETS gives a QApplication, and everything else gets a QCoreApplication. The header comment explains the reason: a widget that creeps into a window-free layer should fail to link. The r7730ctl side now moves report writing, PDF included, into its own unit. ReportWriter renders the PDF in the main thread, where the application's fonts live. A test of that path needs a QGuiApplication, because a core application cannot render text, and I don't want to give it QApplication just to get one.

So I add a third case, R7730_TEST_GUI, between the widgets branch and the core fallback. It aliases TTestApplication to QGuiApplication, and I update the header comment to match. Widgets still wins if both macros are set. Test targets that draw the PDF probably need this define and a link against Qt Gui in their build files, which I still need to check. A test should confirm that the PDF renders under this application type.